Unpacking RNC-compressed data is slower than it should be on large files. Every Huffman symbol is found by a linear search over the table. Matches with short distances are copied one byte at a time. The checksum walks the data a byte per step. The bit reader goes through bounds-checked byte reads on every refill. I want the decoder and the CRC to be noticeably faster while producing exactly the same output, error codes and checksums as today, including for malformed tables, overlapping matches and inputs of any length or alignment.

Today `readHuffmanData` tries each entry in turn. It peeks the entry's length worth of bits and compares them to its code, so a symbol with a long code costs a peek per entry before it. Every decoded literal count, distance and length pays this. `copyMatch` uses `memcpy` only when the distance covers the length, or in whole blocks when the distance is at least 16. Any overlapping match with a distance below 16 falls to a byte loop, and a distance of 1 (a run) is the worst of these. `crc` does one table step per byte. `wordAt` always builds its word from two `byteAt` calls, each checking bounds, and `bitRead` sits behind a function call in the hottest path.

For Huffman decoding I want a direct lookup table indexed by the low bits of `bs.buffer`. Each slot holds the code length in the high byte and the symbol in the low byte, with zero meaning "not a short code". A full table covering every code length up to the 15 the format allows would be large and slow to rebuild per block. So I cap it at a `kLookupBits` width in the header and keep a search only for longer codes. Because the buffer holds at least 16 bits after every read, indexing with fewer bits never reads past what is buffered. The fill steps each code by `1 << length` across the table, since the bits are consumed LSB-first. The entries come sorted by increasing length, so the fill can stop at the first entry too long for the table. The fallback search then only needs to consider entries longer than the table width, because a shorter match would already have hit. A zero slot is unambiguous as long as no stored entry has length zero, which is probably true of how the entries are built, but I should confirm it. When the table is rejected, I clear the lookup too, so a stale one from a previous block can never decode.

For the bit reader, I move the refill into an inline `readBits` and leave `bitRead` as a thin wrapper for existing callers. `wordAt` gets a fast path when two bytes remain and keeps the checked form at the end of the stream, so reading past the end still yields zeros as before.

For matches, I use `memset` when the distance is 1. Otherwise I copy in growing pieces. The bytes between the source and the destination already repeat with the match's period, so after the first `distance` bytes each copy can take everything written so far without overlapping itself, and the span doubles each round. This replaces both old branches and still covers distance ≥ length in a single `memcpy`.

For the CRC, I switch to slicing by eight. `crcTables[k]` gives the effect of a byte followed by k zero bytes, built from the one-byte table inside the existing one-time setup. The 16-bit register folds into the first two bytes of each group, and a byte loop handles the remainder of 0 to 7 bytes.

Tests should check the CRC against a bitwise definition at every start offset and many lengths, so the remainder and alignment paths are all hit. A stream with codes from 7 to 15 bits should exercise both the lookup and the search. Overlapping matches across small and larger distances and lengths should show the piecewise copy still repeats its source.